The radiosity solver's coefficient matrix keeps a full n × n array of floats, though the two coefficients of a pair share one factor. Memory therefore grows with the square of the patch count and limits how large a scene can be solved. We want each pair's shared factor held only once, roughly halving that storage, while keeping the same coefficients, the same sweep order and the same solution.

Right now `shared` is a row-major n × n buffer. Every pair's factor v·F appears twice, once in the upper triangle and once in the lower, and entries that are held whole are zeroed. `fill_coefficients` writes the upper triangle and then runs a tiled pass that copies it into the lower entries. The lower half is pure duplication, so I can keep only the upper triangle, n(n−1)/2 floats, with row i's pairs (i, j > i) stored contiguously. Then I need `pairs()` and `pair(i, j)` for the index, and `coefficient` has to order i and j before it looks a pair up.

The sweep in `solve` is the hard part. For columns right of the diagonal, row i's factors are contiguous, so an offset `along` plus j works. For columns left of it, the factor for column j sits down column i of the triangle, and the step from j to j+1 is n−j−2. The diagonal is always a whole, so the first wholes loop can stop right after taking it, at j = i + 1. Column 0 of the first row and the last row are edge cases. The tiled copy and its tint handling also have to become direct writes of both wholes for each tinted pair, and `fill_coefficients` needs a look to check that. A test should compare `coefficient` and the solve result against the old full-matrix layout on a small scene that has tinted and cleared pairs.